When a sweep reading is scored for how much it explains, a trace is charged double if its low ray steps down away from the nose, on the theory that it holds two modes. This extra charge should go. Every reported trace should carry the same single cost, so that how readings are ranked rests only on the cells they explain and how many traces they report.

Right now `Explained` takes `kTraceCostDb` off for each trace and doubles that when `StepsDown` is true. `StepsDown` walks the smoothed low ray from `LowRay` and finds its least delay. It then takes a median of three consecutive points, starting `kJoinPoints` apart, and returns true if an earlier median sits within `kNoseMs` of that least and more than `kJoinBelowMs` above the later one. The scan stops short of the nose by `2 * kNoseRunPoints`. So one heuristic about how a single trace is shaped feeds straight into the score that ranks whole readings. That makes the ranking sensitive to noise in the low ray, and it counts the same situation twice where splitting a trace already adds a second trace cost on its own. I'm dropping the penalty outright. Tuning the thresholds would still leave it a second, hidden cost per trace.

With the penalty gone, `StepsDown` has no callers here, so I'm deleting it and trimming the comment on `Explained` to match. I should check whether `LowRay`, `Median`, `kNoseMs`, `kJoinBelowMs`, `kJoinPoints` or `kNoseRunPoints` are now unused elsewhere, and whether any tests call `StepsDown`. A test should pin down that a trace whose low ray steps down costs exactly `kTraceCostDb`, the same as a plain trace with the same cells.